The list box has to be brought onto the reworked shared scroll bar and value helpers. It still uses the old interface: one call that sets rect, row count, visible rows and first row together; arrow parts named UpArrow and DownArrow; thumb math done by hand in track pixels. It also formats and reads field values through the old runtime field-value layer, which is going away. The list should scroll, page and drag its thumb the same way the text control does with the common bar. Cell text and numeric fields should look and read as they do today.

Right now ListBox calls m_scroll.set(rect, total, visible, first) in two places. One is in paint. The other is in the button-down handler, where the bar is rebuilt before hit-testing. In paint it passes the local row count and `visible`. In the handler it passes record_count(). Thumb dragging works in track-relative pixels. On press I store m_thumb_grab as point.y minus the rect top, minus ScrollBar::Width, minus thumb_offset(). On move I subtract the same base again and hand the result to first_for_thumb, which returns an int64_t. That arithmetic assumes each arrow is exactly Width tall. The new bar instead has arrow_height(), capped at half the rect height, so a short list would drift.

The new ScrollBar splits the old call into set_rect, set_range(total, page) and set_position, and it stores ints. It exposes thumb_rect() in control coordinates and position_for_thumb(thumb_top). The part names become LineUp and LineDown. I will add a small private helper, place_scroll_bar(g), so that paint and the mouse handler configure the bar the same way. It uses the rows' right edge and top and the inner right and bottom as the rect, record_count() as the total, and max(1, rows height / row_height) as the page. It calls set_position(m_top - 1) last, after set_range, so the clamp sees the right range. Inlining the three calls twice would also work, but the two sites already disagreed slightly on where the count came from. One helper removes that drift.

For the drag, the grab offset becomes point.y - thumb_rect().top, which no longer depends on the arrow size. On move I pass point.y - m_thumb_grab straight to position_for_thumb. The header says that argument is in track pixels, while my value is a control y-coordinate like thumb_rect().top. I still need to check in the implementation that position_for_thumb really takes the same coordinate that thumb_rect reports. The result is an int now, so scroll_to(first + 1) needs no cast. thumb_rect() returns an empty rect when the bar doesn't scroll or the track is shorter than the minimum thumb. In that case hit() should probably not report Thumb, but I'll confirm that as well. Totals narrow from int64 to int. Row counts here are already int32_t, so nothing is lost.

The value side is separate but shares the include change: field_value.h goes and window/bound_value.h comes in. FormatValue took a nullable picture pointer. FormattedValue takes a reference, so cell_text needs a fallback for columns with no picture. A function-local static default CompiledPicture does this without allocating per cell. This assumes a default-constructed picture formats plainly, the way a null pointer did before; that needs checking. In integer_field, the old test was !IsNumericVariable followed by NumberValue(ValueText(v)). The new one rejects only IsTextVariable and calls VariableNumber(v) directly. These conditions are not the same for any type that is neither text nor numeric, so I need to check which variable kinds exist. A non-numeric, non-text kind would now return a number where it used to return nullopt.

Elsewhere, the show tool's CSV loader switches from StoreValue to SetVariableText in the same move. Any other caller of the old ScrollBar::set or of field_value.h still needs to be found.

Tests should check several things. The thumb can be grabbed mid-body and dragged without jumping, including on a list short enough that the arrows shrink. Clicks on the arrows and track step by one row or by a page. The scroll position stays clamped when rows are removed. Cells with and without a picture format as they did before. integer_field still returns nullopt for text fields and the value for numeric ones.